The result image view only paints the picture, scaled down to fit and centred. Nothing can be drawn on top of it, and the widget does not report where the mouse is over the picture. Users want to hover the result and see which source pixel is under the cursor, for example to read its coordinates or value. Other parts of the app also need to draw markers or guides over the image that line up with its scaled position. The view should tell the rest of the app which image pixel is under the pointer, and when the pointer is no longer over the image.

Right now paintEvent works out the target rectangle by itself. It takes FPicture's size, scales it down with KeepAspectRatio only when it is larger than the widget, and centres it. Then it draws the image. That rectangle exists only inside the paint call, so nothing else can map a widget point to a picture pixel or place an overlay in the same spot. My first step is to move this geometry into its own PictureRect() helper, returning a QRectF, or an empty rect when there is no picture or the widget has zero size. paintEvent and the new mapping code then share one source of truth. I'll keep the integer centring offset as it is, so the drawn position does not shift.

PixelAt converts a widget point into picture coordinates, scaling by picture size over rect size. Because QRectF::contains includes the right and bottom edges, a point on the far edge would map exactly to width or height. I guard against that and return (-1, -1), the same value I use for "outside". Mouse tracking must be on so that move events arrive without a button held. mouseMoveEvent emits pointerMoved with the pixel, or pointerLeft when the cursor is in the letterbox margins. leaveEvent also emits pointerLeft. For drawing on top, I'd rather take a callback, TOverlay, than subclass the widget. The callback gets the painter, the target rect and the picture size, so callers can map their own coordinates. SetOverlay stores it and calls update().

The header needs the new signals, the TOverlay type (probably a std::function), the FOverlay member, and declarations for the new methods and overrides. Whoever wants the readout still needs to connect to these signals. Tests should pin down that corner points map to pixel 0 and to the last pixel, and that the far edge and the margins give (-1, -1). They should also cover that an empty picture yields no pixel and that leaving the widget emits pointerLeft.